Each Qt test file starts up through the stock Qt test main, so nothing common to every test run can be set in one place. We want every test executable to go through one shared entry point that the project owns, so start-up behaviour can be changed once for all suites. Helper types in different test files must also stop reusing the same name, so the sources can be built together without clashes.

Every Qt test file, including this sheet test for EditorSheetsTest, ends with QTEST_MAIN, and that fixes the generated main to Qt's default. Anything the whole suite should share at start-up would have to be copied into each file, and the copies would drift. I am adding a small header under support that defines a project macro. Each test then includes it and uses VANTREL_QTEST_MAIN in place of QTEST_MAIN. Every file makes the same one-line swap, so the shared behaviour lives in one place. Writing a hand-rolled main in each file would repeat the very duplication I am trying to remove. The new include sits beside the existing support includes such as Fakes.h.

This file and the saw-sheet test each have a helper struct called Placed, and the two have different fields. If the sources are ever compiled or linked together, the matching name could cause a clash or a silent one-definition problem. That risk is probably part of why the shared main matters. I am renaming them to SheetPlaced and SawPlaced and updating Texts, CompareHeaders and the places that use them. None of the test logic changes. The check is that every suite still builds with the new macro and runs the same cases with the same assertions passing.